The playlist only shows entries as file paths. Once the media reader knows a file's tags and duration, users still can't see a track's title and artist in the list, or how long the whole playlist runs. We want a way to switch the list between showing paths and showing titles from tags. In the title view, a caption above the rows should give the number of entries and the total duration. It should also say how many entries have an unknown length. Screen-reader users should get that same summary, so they know how big the playlist is without counting rows.

Right now the playlist view only reorders entries by drag and drop over a plain QListView. Nothing in it knows that the model now holds media info per entry. The model exposes roles like TagTitleRole and DurationRole, a totalDurationMs(&unknown) helper and a mediaChanged signal, so the data is there. The view has no way to present it or summarise it. Form1's list menu is gaining "显示：路径" and "显示：标题" actions that call into the view's setShowTags and showsTags, so those need to exist here.

For the toggle I'll delegate to PlayingMarkDelegate. The item painting already lives there, so showsTags just asks the delegate and I don't keep a second copy of the state on the view. For the summary I'll put a QLabel in a top viewport margin, inside the frame. The other options would be a header row faked into the model, or a label beside the list in the form. A fake row would break row numbers that drag, play marks and MPRIS rely on. A separate widget would leave the view unaware of its own caption. Using setViewportMargins keeps scrolling and hit-testing correct. The label is created lazily the first time tags are turned on, and placeCaption runs again on resize so it tracks the width.

Computing the total walks every entry. When tags arrive in bursts, or many entries are added, that would repeat a lot, so I'll coalesce with a single-shot 250 ms timer. Connect entriesChanged and mediaChanged to restart it. setModel can run more than once, so the timeout hookup uses Qt::UniqueConnection. setModel also refreshes right away so the first text doesn't wait on the timer. The text is also set as the view's accessible description, even while the caption is hidden, so screen readers always have the count.

The edge cases are all in the wording. With zero entries the text is just "共 0 个条目" and no duration. When every entry's length is unknown it says "时长未知" rather than a total of zero. When only some are unknown it gives the total plus "（N 个条目时长未知）". totalText is a static function of entries, total milliseconds and unknown count, so it can be tested without a widget. refreshTotal quietly does nothing when the model isn't a PlaylistModel.

Tests should pin totalText's three branches exactly: empty, all unknown, and partly unknown, including the formatDuration output. A widget test should check four things. Toggling tags on shows the caption and shifts the viewport down by its height. Toggling off hides it and sets the margin to zero. The accessible description follows the model after the timer fires. Menu checks agree with showsTags.